When a product is filled from the product master, by typing its code or by searching for it, its price is copied onto the label exactly as the master file holds it. This happens even when the sheet's price box expects a different kind of price. A master with a tax-inclusive price column then puts the wrong figure on a sheet that enters pre-tax prices, and the reverse is also true. The price on the label should match what the sheet's price box holds, at the label's tax rate. Both the code-entry path and the search path should behave the same way.

Today fillEmpty copies each empty field straight from product.label, and putProduct replaces the whole label with product.label. Neither step looks at what the master's price column means or at the sheet's price mode. A "税込価格" column of 324 at 8 % therefore lands as 324 even in BaseAndTaxIncluded mode, where the box holds the pre-tax 300. A "税抜価格" column lands as 324 in TaxIncludedOnly mode instead of 349, which is 324 at 8 % rounded down. The master already knows its priceMeaning, and priceForBox converts a price between meanings for a rate and a PricePattern. So I want one small helper that returns the product's texts with only the price converted, and both fill paths should use it.

The rate matters here. The conversion must use the rate the label ends up with. In fillEmpty the product's rate is taken first, when the product states one and the label has no product name yet, and only then are the texts converted. In putProduct I compute the final rate before converting: the product's own rate if it states one, otherwise the label's. I then set taxRate explicitly, which makes the old restore-afterwards branch unnecessary. Only the price changes. The other fields and the lot handling stay as they are. Both helpers now need the master and the pricing passed in. A "売価" column has an ambiguous meaning and should probably come through unchanged in BaseAndTaxIncluded mode, as the sheet takes it.

In the same touch I am renaming the message header from MasterMessages.h to ListMessages.h, so the test's include follows. The test should loop over header × mode with the expected price: 324 or 300 for the tax-inclusive column, 349 or 324 for the pre-tax column, and 324 for 売価. It should check label 1 after typing the code and again after a search, so that both paths are pinned.